The host can place form areas and send them events, but a script cannot print an area. A printing object's drawing path never runs, so nothing checks what it puts on a page. Scripts need a way to print a named area onto one page of the default printer, written to a PDF file whose name the script gives, as `print AREA "file.pdf"`. A failure should come back as a readable error, and the area should be left as it was afterward.

Right now an area belongs to a form's port, and its events go out through SendAreaRecord with area.port pointing at that form. There is no print job and no port on a printer's device context, so the events a printing object handles (27, 29 and 28, in that order) have no page to draw on. I'll make PrintArea. It reads the default device from the "windows" profile section and cuts the string at the first comma. It opens a DC on that device and starts a document whose output file is the PDF path. Then it starts one page.

For the drawing, I could hand the raw HDC to the area, but the area only knows ports. So I'll use the new Tbx::OpenPrinterPort. GetPortHDC then returns the printer context, and EndPortDrawing leaves that context alone. During the three events I swap area.port to the page and put the form's port back afterward. The code probably also needs a look at whether "current port" means more than area.port.

Failures come back as error text. If there is no DC, it returns "no printer". If StartDocA or StartPage fails, it aborts the document, deletes the DC and returns "the print job did not start". On success it closes the printer port before EndPage, EndDoc and DeleteDC, and ClosePrinterPort never deletes the context. The header and the script verb change along with it. The test should create a printing area, print it to a PDF, and check that the command succeeds and the file is written.